In the Options dialog, pressing Tab should move through the controls in the order the dialog is laid out, and group captions and control labels should stay fully readable rather than clipped or crowded. Today keyboard users can get lost and some text is hard to read.

OptionsDialog keeps its controls in controls_, a std::map keyed by int id, and nothing else. That map holds only the field controls, not the group boxes around them, so the dialog has no handle for fixing their captions. The focus chain probably just follows the order in which the widgets happen to be created, not the layout order. I add two private steps to run after ShowFields builds the dialog. FollowTemplateOrder will set the tab chain to match the layout. KeepLabelsClear will give captions and labels the room they need.

To reach the captions, each QGroupBox the dialog creates also goes into a new groups_ vector. A forward declaration is enough in the header, plus the vector include. I use a vector, not the id map, because groups have no field id and I want them in creation order. Edge cases: disabled or hidden controls should not break the chain, and a group with no focusable child must not stop it. A test should walk the focus chain with Tab and check it against the layout order. It should also check that every group title's full text fits its box.